Every change to the tray icon's image or tooltip now goes straight to the desktop as its own update. A burst of unread-message changes therefore floods the desktop, and setting an image and text together costs two round trips. Updates should be batched and rate-limited and skip no-ops, while the final state still always reaches the tray.

Right now SetToolTip and SetIcon call UpdateTrayIcon whenever the icon is visible. That call fills FIconData and invokes FShell->Modify immediately, so each setter is one desktop round trip. I want UpdateTrayIcon to only mark an update pending and schedule one send through a single-shot QTimer. The delay is whatever remains of a 100 ms interval since the last send, which is stamped on both add and modify. A debounce that restarts on every change could starve a steady flood, and a fixed delay would slow isolated changes, so neither fits. When it fires, SendUpdate refills the data and skips Modify if the image cacheKey and the tip match what the shell already shows.

SetVisible has to drop a pending update. An add sends the current state, and a removed icon has nothing to update. The timer slot goes through Guarded. For tests I'm adding a pacing seam with an injectable clock and scheduler. The tests need to pin down several things: the combined update, the computed delay, the last state of a flood, immediate sending after a long gap, skipped unchanged or changed-back states, and nothing sent after removal. Existing tests now call SendUpdate explicitly. I'm also making the shell's Apply skip setting an identical icon or tooltip.